Cancelling a network connection from the connection dialog still acts as if a new network bout were starting. The game is marked as a training/network bout and the opponent is kept, even though no bout ever opened on that link. Giving up a link should only clear the pending link and battle state and leave the game's bout kind and opponent alone.

Right now NetworkBout::start does two jobs. It clears the link's set-up counters and inbox, the battle's networkBattle and awaitingPeer flags, and sets phase_ to Idle. It also stores the peer address and host role, sets game_.battleKind to kTrainingOrNetworkBout and calls game_.keepOpponent(). Form11::closeBox calls start with the old address and role only to get the reset, so cancelling also changes the bout kind and keeps the opponent. I'll move the reset into its own public stop() and have start call it first. closeBox then calls stop. That is cleaner than adding a flag to start, which would mix the two meanings again. start still behaves exactly as before.

While here, I'll rewrite the choosing branch of checkLostLink as an early return followed by an explicit if/else. It keeps the same logic: a queued Flee leads to peerFled, otherwise linkLost. In backToWaiting I want to drop the host's phase_ = Phase::Idle after a successful listen. Before I do, I need to confirm the phase is already reset on that path. A test should check that cancelling leaves battleKind and the opponent unchanged while clearing the inbox, the counters, the battle flags and the phase.